The device tree interface is about to gain two pure virtual operations. One lists the whole disks present now, with each disk's open path, bus kind, classify text and volume tag. The other asks the system to rescan for disks. Without them, the fake device tree used by the unit tests no longer compiles. Tests also need a way to script which disks the fake reports, to change that list mid-test as if disks came or went, to choose whether a rescan succeeds, and to check how many rescans the code under test asked for.

The fake device tree holds a FakeTopology under a mutex. It answers listings from that topology and records what the code under test asked for, such as open attempts and string requests, with getters for each record. The DeviceTree base now declares listDiskInterfaces() and rescan(). The udev and emulated trees implement them, so the fake must implement them too.

I keep to the fake's existing pattern. Scripted input lives in the topology: a diskInterfaces vector, kept in the order it is listed, and a rescanSucceeds flag that defaults to true. A test can set these up before handing the topology over. Counters of what was asked live on the fake, so rescans_ sits beside openAttempts_. Each new method takes the same lock, because the code under test may list from another thread. The existing listing counters already hint at concurrency, so rescans() uses the lock as well.

The list a test scripts may need to change while the code runs, to simulate a disk arriving after a rescan. For that I add setDiskInterfaces, which swaps the list under the lock. rescan() only counts the call and returns the scripted flag; it leaves the list alone. The test decides when the new disks show up, which keeps ordering explicit. I also extend the header comment to say that disk interfaces and the rescan answer are scripted and that rescans are counted.

Tests built on this should check three things. The list comes back exactly as scripted. A change made through setDiskInterfaces shows up on the next listing. rescans() counts each call, whatever rescanSucceeds is set to.